While a run copies files, the terminal shows no live progress. A large file can take minutes with nothing moving on screen. Users want a status line showing bytes copied against the total, the rate and the time left. It should advance during a single big file, not only between files.

Today CopyRegularToTemporary tells the progress only which path it is writing, through SetWriting, and then hands the whole copy to platform::CopyFileContent. Nothing that the copier does reaches the progress until the file is finished. So a status line reading the run state from another thread would stall on one large file. The scanner is going to total bytesToDo from the regular files being copied. The copier side has to count bytes as they land, and the size of the file now being written has to be known.

I'll pass stx.stx_size to SetWriting and add an atomic counter pointer to CopyHints, aimed at the progress's bytes-done counter. That is lighter than a callback, and the copier only needs a relaxed fetch_add. Holes and reflinks still have to count, so the counter reaches the full size once a copy succeeds. A test should pin down that the counter ends at stx_size for a sparse file, for a cloned file and for a plain copy. It should also check that an empty file adds nothing.